The fuzz target for terminal replies pushes its input through a real socket pair and a whole connection before any frame is checked. That costs system calls on every input and leaves the kernel to decide how the bytes are grouped. Frame reception now takes in whatever one read delivers, many bytes at once, so how the bytes are split is exactly what needs probing. The target should feed the same bytes one at a time and also in pieces the input chooses, and fail loudly whenever the two disagree on the outcome, the bytes used or the frame received.

Today the default branch of the fuzz entry point calls ReceiveFrame. It creates a socketpair, writes all the data to one end and shuts that end for writing. It wraps the other end in a TServerClientWinSocket, opens it as an accepted connection and sets the time-outs to zero. It then puts the expected number into SequenceCounter, picks a buffer size from the selector and calls KommReceiveFrame. When that call succeeds, CheckReplies runs on the buffer. The receiver used to read one byte at a time through KommReadByte, so the grouping of bytes on the socket never mattered.

That has changed. KommReceiveFrame now takes a span from the line backend, hands it to KommFrameAssembler::Feed, and takes only the used bytes from the line. The assembler keeps its state between calls, and a bug there depends on where a read happens to end: a header split in two, the STX arriving at the end of a piece, a frame that ends in the middle of a piece. The socket path cannot reach these cases, because the fuzzer has no say in how the kernel delivers the bytes.

The assembler is pure. It needs a buffer, a size and a sequence number, with no clock and no connection, so I drive it directly. I could build a fake line backend that hands out chosen chunks, but that adds machinery to reach the same code. I can also compare two runs against each other. One assembler is fed byte by byte until it stops answering kNeedMore. A second is fed with Feed(pointer, length, &used) in pieces. The two must agree on the outcome, on the bytes consumed (taken against fed), on Count(), on QuietStatus() and on the buffer contents up to bufferSize. Any difference calls std::abort, so the fuzzer records the input. CheckReplies then runs on the byte-by-byte buffer when the outcome is KommOk.

The selector keeps its meaning for the small buffer: when bits 4 and 5 are both set, the size is (selector >> 6) * 5 + 1, otherwise KommFrameBufferSize. Bits 2 and 3 now also choose the pieces. When both are clear, everything goes in one call; otherwise each piece is (selector >> 2) + 1 bytes, cut short at the end of the input. The selector still chooses the target first, so only values that reach the default branch get here. Empty input leaves both assemblers at kNeedMore, so CheckReplies does not run.

Some edge cases need care. If Feed ever returned kNeedMore with used at zero, the bulk loop would never end. I expect a call that still needs more to take all it was given, and the taken-against-fed check also catches a call that takes too much. The memcmp over bufferSize assumes the assembler clears the whole buffer, as the old memset did. I need to confirm that, or uninitialised bytes could make the comparison fail at random. The reply time limit and read failures now sit only in KommReceiveFrame, so this target no longer covers them; the TCP tests do. The socket headers go, and algorithm, cstdlib and the assembler header come in. The file comment and the call site need updating too.

A unit test of the assembler should pin down the same property the fuzzer checks. A valid frame, split at every possible position, must give KommOk with identical bytes. Garbage before the STX, an overflow of a small buffer and a wrong sequence number must give the same status whatever the pieces. The seed corpus should include selectors for each piece mode and for the small buffers.